The early-stop rows of the install test's data function are hard to read and keep in line. Every row repeats the same button name, enable flag, APK selection, rule wrapping and expected call list, so the part that actually differs (the adb behaviour and the expected log lines) gets lost. The "could not look for the headset" message is also written out twice even though a constant for it exists. I want the rows to state only what differs, with the same row names and the same checks, so that adding the next adb failure case is a short, low-risk edit.

Today `earlyStops_data` adds each row with a full `QTest::newRow` chain. Each chain names "installPushButton", passes true, passes `all`, wraps one rule in `Bench::rules({...})`, lists the expected lines, and ends with `Calls{devices}`. Across the six rows ("not authorized", "adb crashes", "adb's server cannot start", "adb prints nothing", "adb ends with an exit code and says nothing", "adb does not answer") only three things vary: the row name, the single rule and the expected lines. The `lookFailed` string is declared partway through and used by only one row. The "server cannot start" row spells out the same sentence inline.

The shared columns are fixed for this whole group, so I'll add a small local lambda that takes the name, the one `QJsonObject` rule and the `QStringList` of lines, and pushes the full row. A lambda fits better than a helper function elsewhere because these fixed values only make sense inside this data function. I also considered a loop over a table of structs. That would make the rows that build rules from `adbCapture(...)` or nested `Bench::reply` calls harder to read than plain calls.

I want the lambda to capture nothing, so it passes `int(Bench::AllApks)` directly instead of capturing the local `all`. I still need to confirm that `all` is really that value, or these rows would change meaning. `Calls{devices}` inside a non-capturing lambda only compiles if `devices` is not an automatic local. It is probably a file-level constant, but I need to check; if it is not, I capture it. I'll move `lookFailed` above the first row and use it in the "server cannot start" row too. The expected text there is identical, so the assertions do not change. The comment about "the last lines of what the real adb says" stays attached to that row. The lines argument is a braced list at most call sites, which converts to `QStringList` cleanly. `notAuthorized` and `notFound` are already lists and pass straight through.

Edge cases are about keeping the data byte-for-byte the same. Row names must stay identical so the test history and any `-functions` filtering still match. Each rule must still be wrapped in a one-element `Bench::rules` list. The column order must still match what `earlyStops` fetches. I must not reflow any message string in a way that drops or adds a space where literals are concatenated.

No production code changes, and `earlyStops` itself stays as it is. To verify, I run the test and check that the same six row names appear and pass. It is also worth briefly breaking one expected line to see the row still fails, which proves the lambda really feeds the columns through.